Several test fixtures that can save rendered frames as PNG screenshots each carry their own copy of the same conversion: unpack 0xRRGGBB pixels into RGBA bytes with opaque alpha, then write the file with stb. The copies have already drifted in form, one even building the buffer inside an inline lambda. We want one shared way to save a frame, so the tests stay short and consistent.

Today the menu test's frame capture, when PLINDOR_MENU_SHOTS is set, builds a byte vector four times the pixel count. It takes red from bits 16–23, green from bits 8–15 and blue from the low byte, and fixes alpha at 0xFF. It then calls stbi_write_png with a stride of width times four. The GUI, level, game-screen, image-screenshot and form-showcase tests repeat exactly that loop. I mean to put it in a single helper under tests/support, a SaveFramePng taking a path, the pixel vector, width and height, and to have every call site pass its existing path string and dimensions. Each file then drops its direct stb_image_write include. The image test keeps stb_image.h for loading.

The helper has to keep the byte order and the forced opaque alpha exactly as they are. Otherwise screenshots that people look at would change colour. It also needs to keep the width-based stride, and it should accept the UINT or unsigned widths the callers already hold. A small test should write a few known pixels, read them back, and confirm the RGB values and the 0xFF alpha. Whichever build target compiles these tests probably needs the support file and the stb write implementation linked in. That still needs a look.